When a MySQL stored routine's body contains "//", for example inside a string or an expression like "SELECT 1//2", the script we generate for it does not replay correctly. The routine is written under "DELIMITER //", so when the script is read back the client ends the statement at the first "//" inside the body. The routine gets cut short, and each write/read round adds stray "//" lines. The fuzzer found this. A routine's body should survive any number of round trips unchanged, whatever text it contains.

Right now both TObjs::WriteBlockObjects and TObjs::GenerateTableScript write a MySQL routine the same way. They always emit "DELIMITER //", then the routine text followed by "\r\n//", then "DELIMITER ;". The delimiter is fixed and never checked against the body. So a body like "BEGIN SELECT 1//2; END" ends at "1" on replay. The leftover text then gets treated as more statements or a mangled body, and every round grows the script by another "//" line.

I want the delimiter chosen per routine: "//" when the body does not contain it, otherwise "$$", and then "$$$", "$$$$" and so on until the body does not contain it either. Keeping "//" as the first choice means routines that never held it produce exactly the script they do today. Growing a run of "$" always ends, because the body is finite. I could have escaped or rewritten the body instead, but that would change the routine's text, and the point is that the text comes back as it was. I'll put the choice in one small helper so the two call sites cannot drift apart. Both should use it; GenerateTableScript is the per-table path for triggers and must match the whole-script path. I should probably also check that the parser accepts an arbitrary DELIMITER string like "$$$".

The test should parse a routine declared under "DELIMITER ~" whose body holds "//", and also one holding both "//" and "$$". It should write the script and parse it again for two rounds. Each time it should assert there are no errors, exactly one procedure, and the same procedure dump. At the end, no "//" should sit just before "DELIMITER ;".